The target-selection window shows the first frame at its own pixel size, so a large video opens a window bigger than the screen. The edges can't be reached and rectangles can't be drawn over parts of the frame. The key hint and the refusal message are also drawn on top of the frame, where they cover the picture and are hard to read on a small frame. The window should fit the frame on the screen and keep the text in a band below the picture. Drags must still give rectangles in frame pixels, so the targets saved stay exact.

Right now FrameWindow is built from a title alone and shows whatever Mat it gets, at that Mat's size. onMouse passes the raw window x and y to TargetSelection's press, moveTo and release. selectionPicture clones the frame, draws the caption on it with drawCaption, and outlines the boxes with toRect directly in frame coordinates. All of this works only because a window pixel is a frame pixel. That assumption is exactly what breaks when the video is larger than the screen.

The fix is to give each window a fit of its frame size on the screen. FrameWindow now takes the frame size, keeps a WindowFit (from fitOnScreen), and exposes it through fit(). The fit gives me three things: scaled(frame) to shrink the image, toWindow to place frame points in the window, and toFrame to turn mouse positions back into frame points. Two other ideas come to mind. One is to let the window system scale the window. The other is to draw at frame size and resize at the end. I reject both. The first makes mouse positions ambiguous. The second makes the rectangle outlines and the id tags shrink into illegibility. So I scale the frame first and draw on the scaled picture, where one-pixel lines stay one pixel. The key hint and the refusal caption go into a band below via withBand, so they no longer cover the frame.

For the mouse, the callback needs both the selection and the fit. Its single void pointer can only carry one object, so I bundle them in a small struct, here called MouseTarget, that lives next to the window in selectTargets. Each event is mapped with toFrame before it reaches TargetSelection. TargetSelection itself stays entirely in frame pixels, and its comment should say these are window positions mapped back. Clicks in the band below the frame also get mapped and are probably clamped by the selection's cut to the frame. I should check that toFrame behaves sensibly for points past the frame's bottom edge.

For drawing, I convert a Box into a window rectangle from two corners: toWindow of the top-left and toWindow of the bottom-right (x+width, y+height). Scaling the width separately would drift by a pixel from rounding. drawLabel then works on that window rectangle, including its rule that moves the label inside the rectangle when it would go above the top of the picture. A small drawTarget helper pairs the rectangle with its label for the given and kept boxes. The box being drawn uses the same windowRect in the other colour.

The other callers must change along with this. FrameWindow::show now takes a frame and band text and does the fitting itself. showPicture is for pictures that are already fitted, and selection uses it because it draws its own overlays. Wherever FrameWindow is constructed, the frame size must now be passed, which probably includes the live tracking view. The header comment for selectionPicture needs to describe the fit and the band.

The tests should pass an unscaled fit, with the frame equal to the window, so that the pixel checks on the outlines still hold. The picture size should now be the frame plus kBandHeight in height. The frame passed in must stay untouched. The refused picture must still differ from the normal one once the next press clears the refusal. A scaled fit test would also be worth adding, to check that a drag in window positions ends up as frame-pixel boxes.